While an import, export or restore runs, the progress bar and the status line tell different stories: the line gives the current stage's own bytes, while the bar follows its own count, so the two can disagree. I want one pass of work, with the bar and the written amounts always telling the same story, plus an estimate of the time left. That estimate should not appear while a cancel is unwinding.

Today JobProgress already holds a plan of stages with byte weights. Begin sets a stage, its total and its step, and Report hands the front end two things separately: a percent worked out as step k of N, and the raw stage, done and total through ReportStage. Each front end then makes its own text from the stage's bytes. Its "of" figure restarts with every stage, but the bar does not, so the two drift apart and nothing shares a clock for a time-left figure. I will make JobProgress build one report, through a private Make(done), holding the stage's bytes, the pass's weighted bytes and the percent taken from those same pass bytes. ReportStage will take that report, JobFrontEnd::Progress, instead of three loose values. I could let each window add up the pass itself, but that copies the weighting everywhere and is exactly how the two numbers came apart.

The edge cases are these. A stage outside the plan leaves the bar where it is (planned false). A restore after a cancel starts a pass of its own. The bar reads 100 only when passDone equals passTotal. A free ProgressText(report, cancelling, elapsed) will build the line and leave out the time left before the second second and while cancelling. The test doubles and FramedFrontEnd need the new signature. StageRuns should check at every planned report with a nonzero pass total that the percent is within one point of the pass share, hits 100 exactly at a pass's end, and never moves passDone back within a pass. ProgressText probably needs tests of its own.